The desktop program never wires coverage services into its mode forms, so the coverage features there have nothing behind them. They should work and should use the same terrain as the path coordinates feature. Qt also prints its own diagnostics about files, database connections and fonts to the console. These mean nothing to users, since the program already reports every failure that matters, so they should be silenced.

Right now main builds a PathCoordinatesHost, passes its opener to the mode forms through setPathCoordinatesOpener, and hooks up unloadPathCoordinates. The mode forms receive no coverage services. I want to call setCoverageServices with verdan::programCoverageServices(pathCoordinates.terrain()). That lets coverage reuse the terrain the path coordinates host already holds, so the program doesn't open a second, separate terrain source. This depends on programCoverageServices and the terrain() accessor existing with matching types, which still needs a check in ProgramCoverage.h and PathCoordinatesHost. pathCoordinates is declared before the mode forms get the services, so passing its terrain there looks fine. I still need to confirm that the mode forms don't outlive pathCoordinates.

For the Qt noise, I'll install a message handler that does nothing, right at the start of main, before any Qt object is created or any argument is parsed, so that nothing gets printed early. The cost is that Qt warnings also disappear during development. That's acceptable because the program reports its own user-facing errors. --version still goes through printf, so it is unaffected. A test should confirm that a failed database or font load adds nothing to stderr, and that the coverage form can run on the path coordinates terrain.